DWG text in the 8-bit formats (AC1018 and other pre-UTF-16 versions) is limited to the drawing's code page. When another program writes a character outside that page as an escape such as `\U+4E2D`, we read back the escape literally instead of the character. When we save such a character, the text is refused outright. Reading should turn those escapes into the characters they stand for, matching how DXF already treats them. Writing should keep unrepresentable characters through escapes, and a literal backslash sequence must still round-trip. UTF-16 drawings must be left alone.

Today `decodeNarrow` converts the bytes through the code page and stops there, falling back to ASCII-or-U+FFFD when there is no converter. A `\U+XXXX` that another writer put into an AC1018 string therefore stays as seven literal characters. On the write side, `encodeText` for 8-bit forms hands the text straight to `codepage::encode`. Anything the page cannot hold makes it return false, which is why `L"\x4E2D"` under code page 30 is refused now. The DXF reader already decodes other writers' escapes, so the two formats disagree on the same text.

The fix belongs at the 8-bit boundary only. After the code page decode, I run `escapes::undo` over the result. On encode, I go through `escapes::encode` with the code page instead of plain `codepage::encode`, so one escape handler serves both directions. It probably matches the DXF behaviour too. `decodeWide` and the UTF-16 branch of `encodeText` stay as they are, because escapes mean nothing there: a `\U+4E2D` spelled out in UTF-16 units must read back unchanged. Undoing escapes per field in callers would scatter the rule and miss paths like the summary section.

Escapes create a new edge case. They can spell a lone surrogate, such as `\U+D800`, which no code page could produce. In UTF-16 text a lone surrogate reads as U+FFFD, so after undoing I walk the string with `nextCodePoint` and overwrite any lone surrogate with U+FFFD. It is one unit for one, so the replacement happens in place. A pair spelled as two escapes should combine via `nextCodePoint` and survive. When writing, a literal `\U+` in the text has to be escaped itself, as `\U+005CU+`, so it is not reread as an escape. A lone surrogate in the text being written cannot be encoded meaningfully and should still be refused. An unknown code page still refuses everything.

Unit tests pin these cases down. Decoding `A\U+4E2DB\U+D800` under AC1018 gives A, U+4E2D, B and U+FFFD. The same escape in AC1032 wide units stays literal. Encoding U+4E2D followed by `\U+` yields `\U+4E2D\U+005CU+`, and a lone surrogate still fails. An end-to-end test builds a real r2004 summary whose title holds an escape and reads it back as the character. Since our writer would escape a backslash, I write a placeholder `#` and patch the byte in the built section.